Building a histogram without an explicit range scans the whole value array a second time just to find the finite min and max. The caller often already has that extent, for example from scanning while it copies the values in. The histogram should accept the known extent and use it, without a separate pass over large inputs.

Right now `histogram` calls `finite_extent(values)` inline in the else branch when no range is given. Every unranged histogram therefore walks all the values once for the extent and again for binning. The Python binding copies the array in stretches and can scan each stretch while it is still hot. Those scans can then be joined into one `RangeScan`. To use them, I add an overload that takes a `const RangeScan&` extent. The existing four-argument form stays as a thin wrapper. When a range is present it passes an empty `RangeScan{}`, since the extent is ignored then, and otherwise it passes `finite_extent(values)`. Existing callers keep the same behaviour.

The branch logic stays the same. An explicit range wins. If no range is given and `extent.any` is false, for example with all non-finite or empty input, the bounds fall back to 0 and 1. The header needs the RangeScan declaration. A test should check that the overload, given `scan_finite(values)`, returns the same bins and counts as the plain form, including the all-NaN and single-value cases.